When `create` runs on a device whose folder does not exist yet, the test does not check how that folder is made. The folder should be made private to its owner, as the program makes it, and the new safe should open afterwards with `list`.

Today the `CliCreate` test that covers `create` without `--language` runs in a `Device` whose folder already exists. It checks only the exit code and that the chosen language stays 0, so the path where `create` has to make the device folder itself is never exercised. If the folder came out with loose permissions, or the safe written into a fresh folder could not be read back, nothing would catch it.

I am reusing that existing `asks` device instead of writing a separate test, because it already runs `create` with no language. Calling `fs::remove_all` on its folder before the run is enough to force the missing-folder case. The test should pin two things. First, the folder's permissions masked with `fs::perms::all` should equal exactly `fs::perms::owner_all`. Second, `list` with the new password should return 0, which shows the safe opens. The comparison must be exact equality, so any group or other bit fails it. Whether the program itself already creates the folder this way still needs a look.